The materializer's user-facing error messages, such as a failed write or a missing website directory, are hard-coded English. The app is being localized, so these messages should go through translation and appear in the user's language like the rest of the interface.

Right now the write-failure path in Walk builds its message by concatenating "Write failed for ", the path, ": " and the escaped error. materialize() returns "Website directory does not exist: " followed by the root. Neither string reaches a translator. Other modules are moving to QCoreApplication::translate under a "kestrion::…" context, so I'll put these messages under "kestrion::ProjectMaterializer" and include <QCoreApplication>.

For the write failure I'll use one template, "Write failed for %1: %2", filled with a single arg(path, escapedError) call. A translator can then reorder the pieces. A multi-arg call also fills both placeholders in one pass, so a "%2" inside a path or a resolved location isn't substituted again. The missing-directory message stays a translated prefix with the root appended, which keeps that text unchanged. A test should check that with no translator loaded, the English output is exactly as before, including a path that contains a percent sequence.